The movement list for an item at a location shows its lines in the order they were entered. A line entered late, such as a receipt dated before lines that already exist, ends up at the bottom, so the list does not read as a history. Lines should be ordered by their date. Lines whose date is not a real date, such as "上周", should come last.

Today FillMovementList seems to fill the ReportListModel in stored order. In the existing test, the 2010-01-05 receipt comes first and the "上周" line second, which matches both entry order and any sensible date order. A receipt dated 2010-01-04 but entered after the others would probably land third, and that is wrong. Sorting in the query on the raw date text will not work: free text like "上周" would sort by character value rather than going last, and the stored format may not compare as strings. So I parse each line's date in code and stable-sort by it, with unparseable dates after all dated ones.

The sort has to be stable. Lines with equal dates, and undated lines among themselves, should keep their entry order. The neighbouring movementListKeepsStoredOrder test likely depends on this, and I still need to check that it passes. The updated test should expect three rows: 2010年1月4日 first, the full 2010-01-05 receipt row second, and "上周" last.